The source tree does not match the project's formatter. Functions, helpers and tests were laid out by hand: one-line function bodies, braced tables aligned by eye, and argument lists wrapped wherever they happened to break. Running the formatter on any file therefore rewrites large parts of it, and real edits get buried in that noise. I want every file, including the drawing tests and their pixel tables, to be exactly what the formatter produces. Nothing should change in behaviour or in any expected value, and a format check should then pass cleanly.

The drawing tests check rendered pixels through expectPixels, which takes the image and a braced list of entries of the form x, y, red, green, blue. These tables are hand-indented four spaces from the start of the statement, with the opening brace on the same line as the call. Short comments inside the tables name each region: the bar body, the inner and outer right rims, the track, and the left cap. That layout is readable, but the formatter does not produce it. It indents a braced list that continues a call argument relative to the brace, not relative to the statement. So any format run rewrites these tests, and the same happens across the helpers and the widget code, where one-line bodies such as redOf, toColour and color() get expanded.

The simplest fix is to let the formatter own the layout everywhere and accept whatever it produces. I could instead protect the pixel tables with formatter-off markers and keep the hand alignment. But that creates exceptions that need defending in review and can drift out of sync. It also buys little, because the entries stay one per line either way. I would rather have a single rule the tooling can enforce than a table layout I have to keep up by hand.

The tables come out in three different shapes, and I should not hand-tune any of them. In EmptyRangeDrawsNoBarAndTheHollowLeftEnd and SliderThumbAtTheLeftEdgeFadesIntoTheBackground, the brace stays after "s," and the entries are pushed in to sit four columns past it. In ShadedBarWithCaps, the region comments are long. Probably because of the column limit, the formatter breaks after "expectPixels(s," and puts the brace on its own line, so the comments still fit. In SliderThumb, it breaks straight after the opening parenthesis and starts the next line with "s, {". These layouts look inconsistent with each other, but they are the formatter's stable output, and forcing them to match would only bring the churn back.

A few edge cases need care. The trailing comments in SliderThumbAtTheLeftEdgeFadesIntoTheBackground, which explain the blend, the colour minus 5 and the track, have to stay attached to their entries and stay aligned. The comment lines in the longer tables must stay whole and not be split. Beyond that, every number in every entry, and the order of the entries, must come through untouched. This is layout only, and a swapped digit in a table this dense would be easy to miss in review.

The same pass reaches the other sources: the colour accessors, the shading cases table, the geometry case tables, whose trailing comments get re-aligned, and the long vector literals in the widget tests. I still need to check each of those by eye so that nothing besides whitespace moves. Separately, the widget tests pick up real edits. One is a new test that a redraw during the soft animation takes one step. Another replaces the timed QTRY comparison with a QDeadlineTimer wait loop. Those should be reviewed as behaviour, on their own terms, and not waved through as formatting.

What should pin this down is the existing suite itself. Every pixel expectation in the drawing tests should pass exactly as before, since no expected value changes. Running the formatter a second time over the tree should then produce no changes. That second run is what shows the layout has settled, and that future edits will only show real changes.